Four host interfaces (chart tabs, exports, level data, database view) each declare the same three pure virtuals: the message box and begin/end of a long operation. Their comments have drifted apart. These should be declared once, so the main window implements one contract serving every host.

Today IChartTabsHost declares its own virtual destructor plus ShowMessageBox(text, kind, buttons), BeginLongOperation(iEntry) and EndLongOperation(). IExportHost, ILevelDataHost and IDatabaseViewHost repeat those same three with slightly different wording. The main window implements them once and lets them satisfy every interface, as its comment about serving IExportHost too already admits. The duplication is the problem: a change in signature or documented meaning has to be made in four places.

I will factor the three members and the virtual destructor into a shared base in a dialogs header that each host interface derives from. IChartTabsHost then becomes an empty class deriving from it, and the others drop their copies. Inheriting the base non-virtually is fine, probably. The main window derives from several of these hosts, so it gets several base subobjects, but one override in it still covers all of them. The main window's comment needs updating, and the build must still compile where each host is passed. No behaviour changes, so compiling and the existing tests are the check.